After the resource service is reset, localized texts should come from the resource databases as they are now, not as they were first read. If another installation's texts sit behind the same folder, both message texts (such as "OVCD009") and mapped strings for other code pages should reflect what the files hold after the reset. Otherwise users keep seeing outdated wording.

Localize resolves message ids through the msgstrings table and mapped strings through stringmap, keyed by charset: 936 for the source text and, here, 437 for English. ResetResourceService is meant to bring the service back to a fresh state. I suspect some lookup result, either a per-message cache or the mapping of source text to translations, outlives the reset, so a later Localize call probably returns the old text. I still need to check where each kind of lookup is held and make sure the reset clears all of them, not only the open database handles. If I only reopened the handles, any cached strings would still be served.

The test should pin down both paths separately, because they may be cached in different places. After InstallDatabases and a first read of "OVCD009" and of "查询条件" under 437, I edit resource.cli directly. I use the thin OvSqlite wrapper for this, which needs its header. The edits change the message content and the 437 row whose stringid matches the 936 source text. Then I reset and expect the new wording for both. Editing the file in place stands in for another installation's data. The first reads must come before the edit so that anything cached is already filled.